Once a note's master envelope has ended, each block is still run through the whole tail of the output chain: master stage, output gain, soft clip and safety limiter. All of that turns zeros into zeros, which is most of every note. The limiter should gain a way to take a silent block cheaply. It should only move its envelopes on as they would move anyway, and its state and output must match the full path to the bit. That way the layer chain can skip the per-sample work when it knows the output is zero.

Right now SafetyLimiter::Stage::process does everything in one go for each sample. It takes the absolute value, runs the attack/release peak follower into envelope[channel], and then works out a gain with std::pow above threshold. SafetyLimiter::process runs two stages over every channel, then multiplies by outputGain and clips to ±1. For a block that is all zeros, the only thing that lasts afterwards is the four envelopes (two stages, up to two channels) decaying. I want to split the follower out into its own follow method so process keeps exactly the arithmetic it has now. Then I add processSilence, which does just the decay part.

At level zero the follower picks the release coefficient, since level is never above a non-negative envelope. level + c·(prev − level) then becomes c·prev exactly, so repeated multiplication reproduces the full path bit for bit. The four envelopes fit one Float4, and I can reuse the decayLanes helper that MasterFx's followSilence uses. That is better than looping four scalars or calling follow in a loop. A zero passed into either stage comes out as zero, so the second stage also sees silence, and both stages decay together.

Edge cases: numChannels has to be clamped to kLimiterChannels, and I return early when it is zero or less. With mono, the channel‑1 envelopes must stay as they are, so I write back lane1 and lane3 only when there are two channels. The caller in LayerChain has to call processSilence in its new ended-envelope path. A test should feed zero blocks through process and through processSilence from the same non-zero envelope state, with mono and stereo, and check that the envelopes, and then the output on a following non-silent block, are identical.